Today anyone who can reach the monitor, even without the access token, can keep the owner from being answered. A stranger who opens enough connections and never finishes a request fills every slot, so the owner is turned away with 503. A stranger who sends a stream of requests without the token uses up the one shared request allowance, so the owner's own polling gets 429. The owner, holding the token and connecting from their own address, should be answered every time, whatever other clients without the token do, and the page should keep updating.

Right now the server has one global connection cap, `maxConnections`, and answers 503 to every newcomer once it is reached. A connection that never sends a complete head keeps its slot for `headTimeoutMs`, which is 10 seconds. There is also a single token bucket, `m_budget`, refilled at `requestsPerSecond` up to `burst`. `read` charges it through `takeBudget` as soon as a head is complete. The token is only checked afterwards, inside `handle`. So a request without access costs the same as the owner's, and a few slow or idle connections are enough to lock the owner out.

The fix needs two things. The state has to be keyed by where a connection comes from, and the token has to be read before any budget is charged. I record a peer key on each connection when it is accepted. The key writes an IPv4-mapped address as a plain dotted quad, so one host does not count as two. On accept, a peer that already has `maxConnectionsPerPeer` connections is refused. That check comes first, so one peer at its cap cannot push anyone else out.

Refusing newcomers outright is what the code does now, and it is exactly what lets idle connections win. Instead, when the server is full or `maxWaitingHeads` connections are still waiting for their head, the oldest such connection is dropped to make room. To know which is oldest, each connection gets a sequence number and a flag for whether its head is done. The flag is set once `feed` returns anything other than Incomplete, and again in `respond`. Dropping a connection removes it from the map, disconnects its signals from the server, aborts it and deletes it later. If every slot holds a connection whose head is done, nothing can be evicted and the newcomer gets the short 503, as now. The head timeout also shrinks to 2 seconds. A separate `answerTimeoutMs` of 10 seconds covers delivering a reply, which `respond` now arms instead of the head timeout.

For request budgets, `read` calls `authorised` before anything is charged. Authorised requests draw on a bucket for their own peer. All requests without access share one small bucket, `tokenlessPerSecond` and `tokenlessBurst`, and the owner never touches it. I make that bucket shared rather than per peer so the total 403 work stays bounded, however many addresses strangers use. The bucket logic moves into a small struct with lazy initialisation, since a level of -1 means it has never been used. The 403 moves out of `handle` into `read` and keeps its HEAD handling. `listen` clears the per-peer map and resets the shared bucket. The map needs a size bound. I prune it above 1024 entries, but the condition for dropping an entry deserves a careful check, because a bucket's level only refreshes when something is taken from it.

`handle` loses its auth check, so I still need to look at any other caller that may have relied on it. The `Limits` comment in the header should say why these rules exist.

The test needs clients bound to chosen source addresses, so the exchange helper takes an optional `from` address. The new case runs the owner from one address and strangers from others. By default these are extra loopback addresses; through environment variables the case can run on a non-loopback address with addresses listed for the strangers. It covers two kinds of pressure: connections held open with half a head, and floods of requests without the token. Each runs from one stranger and from several. The head timeout is made huge and the shared refill rate made negligible, so the owner gets through because of the rules, not because time passes. It should assert that the owner's request is answered 200 every time.